When the drawn count cannot be written to setting.ini after a winner is already marked and on the 中奖名单.txt board, the run stops but the screen never shows that winner. He should appear in the winner list, the board and the prize radio first, and then the run should stop with the error.

Today recordWinner returns a bool and calls stopUnrecorded itself for every failure. When the ini write fails it passes winnerOnBoard as true and returns false, so DrawWinner returns before showCurrentRecord, the radio text, 标签EX_中奖名单 and 编辑框EX_榜单 are updated. The files name a winner that the screen does not. I want recordWinner to report two things: which file failed (an empty path when none did) and whether the winner got onto the board with his mark. DrawWinner then decides what to do. If he is not on the board, it undoes the RunCounter step and stops without showing him. If he is on the board but a later write failed, it shows him and then stops. Otherwise the normal finish check runs. Returning a small struct keeps the stop call in one place and avoids letting the recording step reach into the display.

I still need to check that stopUnrecorded does not also adjust RunCounter, so the step is not undone twice. The comment on write order should say the count lags by one, and should not claim that the next opening completes it. The test for the shown case should pin down that 标签EX_中奖名单 reads "本次中奖名单\r\n\r\n人2". That is alongside the board, the radio text and the mark, which it already checks.